When someone deletes the tunnel service's socket path by hand while its systemd socket unit stays active, installing under the package runs `systemctl start` on the socket unit. That changes nothing, so the path stays missing and the application cannot reach the service. The install should recreate the path, but only when doing so cannot end a tunnel that is live, possibly another member's. If a tunnel is live, it should refuse with a distinct status that the application reports as the service not running. Separately, when uninstall finds the state folder or its lock unusable, the message should say that an administrator must fix that first, not blame a tunnel's leftover changes.

Today admitUnderPackage does the group work, checks env.systemdRunning, and then always runs `systemctl start` on the socket unit. If the unit is already active but its filesystem path was removed, the start is a no-op and the path does not come back. The only thing that recreates it is a fresh start of the unit. That means stopping it first, and because the service stops along with its socket, a stop would end any tunnel the service is carrying.

My plan is to ask the environment through a new optional socketMissing callback. If the path is missing and `systemctl --quiet is-active` reports the socket unit active, I check tunnelIsLive(env). If a tunnel is live, I fail with ServiceInstallError::socketUnreachable rather than take it down. Otherwise I call stopUnits(env, true) to stop both units, leave a note, and let the existing start bring the path back. Both helpers are defined later in the file, so I forward-declare them before admitUnderPackage. I keep the callback optional: without it, or when it returns false, nothing changes. If the unit is not active, the plain start already creates the path and no stop is needed. I considered always restarting the unit, but that would kill live tunnels for no reason. Refusing outright would leave a deleted path unfixable even when nothing is running.

The new status gets its own constant so the application can map it to serviceNotRunningCode. The application also gets an earlier check, socketUnmendable, so it does not ask for a password it cannot put to use. The step's own refusal still has to cover a tunnel that comes up between that check and the step.

On uninstall, undoLeftovers currently treats any non-failed status from restore as a refusal by a live service. The restore callback can now throw ServiceInstallError::unusable when the state folder or its lock is wrong, so I split that case out with an unusable flag and exclude it from refusedByLiveService. uninstall then fails with that status and the underlying reason, adds that nothing was undone or removed, and asks for a retry once an administrator has fixed the problem. It avoids the generic "network changes of the last tunnel could not be undone" message, which would point at the wrong cause. I also reword the comment on prepareStateFolder so it says the service makes the folder, not systemd's StateDirectory=.

The test should cover these combinations of path state, unit state and journal. Path present: only a start. Path missing with no journal, or with a dead tunnel's journal: is-active, stop both, start, plus exactly one note. Path missing with the unit inactive: is-active, then start, with no note. Path missing with a live tunnel: is-active, the service check, then socketUnreachable with no stop or start. On the application side: no privileged run while it sees a tunnel live, and the step's socketUnreachable reported as failure 104.